The crash tests for commit, recovery and kept downloads only build and run on POSIX. They depend on fork, waitpid, pipes and setenv to run work in a separate process that can die partway through a commit. On Windows they do not compile, so nothing checks there that a killed commit or recovery leaves a root as exactly the old installation or exactly the new one. I want the same crash, rollback and power-loss coverage on Windows. Each scenario should still run in a process whose memory is thrown away afterwards, and on POSIX the tests should behave as they do today.

Right now the shared crash-test header has an inChild that takes a FaultPlan and a std::function closure. It forks, the child installs a FaultInjector, runs the closure and calls _exit with kSucceeded or kFailed. The parent uses waitpid and returns the exit status, or -1 when the child did not exit normally. The tmpfs initializer calls setenv to point TMPDIR at /dev/shm. PowerLoss forks its own child with a pipe to recover many roots in order and stream back one byte per root. None of this exists on Windows, which has no fork, and a closure that captures locals such as `root` cannot cross into a process that starts fresh.

The only workable route on Windows is to start the test binary again and have it run just the current test. That means the work has to be data, not a closure. I'll describe it with a small struct holding a kind, a path and a free-form detail line. Each fixture gets a named runner that turns that struct into a Result. inChild becomes a declaration taking the plan, the work and the runner, with one implementation per platform in separate files. The POSIX one can keep forking and just call the runner in the child. The Windows one serialises the plan and the work into an environment variable and relaunches. The relaunched process only learns what to do when gtest calls the fixture's SetUp. So serveChildWork reads the variable and, if it is present, parses it, does the work and ends the process through doChildWork. Without the variable it returns at once. I put the FaultInjector in its own scope so it is torn down before _exit.

The encoding is deliberately plain. The first line holds failAt, failFromThenOn as an int, and exitAt. Kind, path and detail each take one line after that. This only works if paths and details contain no newlines, which holds for temp directories and an endpoint URL. After reading the three integers I skip the single newline before the getline calls. Exit codes stay as they are. -1 still means the child could not run or ended some other way.

Each fixture has to change with this. ScenarioFixture gets a virtual runWork that knows "commit" and "recover", plus a member inChild that binds it. SetUp calls serveChildWork. It has to come after whatever the work depends on, but before anything that shouldn't run twice. In ScenarioFixture I put it first. KeptDownloadsCrash calls it once the release is built, and its child-side install needs the endpoint passed in the detail, since config_ is not inherited. PowerLoss overrides runWork with "recover-all" and writes a results file of '1'/'0' characters in place of the pipe. The commit tests just pass {"commit", root} and {"recover", root}.

Two more Windows details. setenv is replaced by the shared environment helper, and the /dev/shm redirect is skipped under _WIN32. The disk model compares against "/"-separated paths, so it has to normalise backslashes in the top folder and in each reported operation. KeptDownloadsCrash's fs::path argument also needs an explicit .string(), since on Windows path does not convert implicitly to std::string.

The existing tests should pin down the contract on both platforms. Killing at any operation yields kKilled, and a fresh-process recovery yields kSucceeded with a root classified as Old or New. PowerLoss's results file must have exactly one character per root. Unknown kinds fail through runWork's error instead of passing silently.